The app's sources and test names still use old Delphi-style names. There are flat headers under app/, such as frmMain.h, frmChords.h, ProcessWiring.h and SongWiring.h. There are classes like TMain, TChords and TIniSave. They are hard to find and hard to read. Group the headers by window, under a main-window folder and a chord-library folder, and give the classes names that say what they are. The default-folders test should keep passing unchanged in behaviour.

This test file reaches the app through the old layout. It includes "ChordsFixture.h" by a bare name. It includes app/MainSongHost.h and app/ProcessWiring.h. It creates a settings::TIniSave, derives its window fixture from ChordsTest, and holds the window as app::TMain. The project-wide rename moves these into app/mainwindow and app/chordlibrary. TMain becomes MainWindow, TChords becomes ChordLibraryWindow, and TIniSave becomes SettingsStore. ProcessWiring is now ProcessActions, though wireProcess and the object name "ProcessWiring" remain. So the old includes and names here no longer compile. I switch the includes to the full paths and use ChordLibraryWindowTest as the base fixture. The PreviewTest fixture already derives from it, so that name probably comes from ChordsFixture.h.

No behaviour changes here. The test still sets up a SettingsStore with "Tavrelpad" and "Settings.ini" and checks ReadFolder against PathToDocs(). It still wires process().chordLibrary to the library window before showing it. The same assertions should pass, and that is the check. I won't keep aliases for the old names. A clean break makes any leftover use fail to build, rather than quietly keeping two vocabularies. Other tests and the benchmark need the same renames; the benchmark already moves to the new headers.